The XML parser currently refuses every external entity or DTD. Documents that reference DTDs or entity files shipped in a known local folder therefore fail to parse. Those references should resolve to files inside that folder, and any other external reference should still be rejected.

Today the SAX resolveEntity callback answers nothing, and the library's own resolution is off, so any external entity or DTD is a fatal error. I want a handler to be able to name an entities folder together with a system-ID prefix. Then resolveEntity first asks the handler on top, falls back to the parser's own folder, and reads the file whole into a memory buffer. IXMLHandler needs the same pair of members as VXMLParser. SetEntitiesLocalFolder retains the new folder before releasing the old one, and when the folder is unchanged it only updates the path. The destructor releases the folder. ResolveEntity delegates to the shared static VXMLParser::ResolveEntityFromFolder, so the path checks live in one place.

Edge cases matter here. An empty, "." or ".." path component is refused, and so is a link whose real path falls outside the folder. With no folder set, the result is null. Tests should cover these cases: a plain file that resolves, a traversal or link that escapes and is refused, a handler folder winning over the parser folder, and a handler being destroyed while it holds a folder.